Loading a project with many module files is slower than it needs to be. After each module file is read on a worker thread, the loading thread still packs its values into the bytes that the save's comparison keeps. For files that name their values 0 … n − 1 in order, that packing should happen where the file is read, so the loading thread is not held up by it.

Today `LncvVorab` brings back from the reading thread the file, the values, the named indices `genannt` and `fortlaufend`, which says whether the indices run 0, 1, 2 … in order. The comparison data for the save, however, is probably built on the loading thread inside `Moduldatei_gelesen` through `moduldatenAus`. That pass repeats work the reading thread could already have done. For an in-order file the bytes are simply the raw int16 values, so I give `LncvVorab` a `werteBytes` field. `vorabLesen` fills it when `fortlaufend` holds, and I document it beside `fortlaufend`.

`Moduldatei_gelesen` then takes an optional pointer to those bytes. The caller passes it only when the byte count equals the module's `anzahl` times two, because a file with fewer or more entries must still go the old way. An assert checks that the bytes match what `werteBytes(werte, …)` would build. A test should load an in-order file, a reordered one and a short one, and confirm that the save comparison gives the same result for each.